When an account search finds nothing, the "not found" message gives no hint that the account list may be filtered, even though the account could exist outside the filter. The message should say the list is filtered and show what the filter is. Stale dialog results from earlier commands should also never leak into a new dialog.

In this file, editAccount and editFields reset the shared DialogResults by blanking only slot 0 before opening their dialogs. The status and slot 1 keep whatever an earlier command left there, and a dialog can read those leftovers. Other commands are moving to a full clear of the results, so I use results.clear() here as well. That way every dialog starts empty, instead of each caller guessing which slots matter.

The search's "not found" message is going to name the session's list filter. For that to work, every place that reopens the full list has to reset the filter to empty. listAllAccounts sets panel text "ALL" after opening the list, and right there it should also call setListFilter(QString()). If it doesn't, a filter description from an earlier filtered list stays behind, and the message wrongly claims the list is filtered. I keep the reset inside the try block, so a failed open leaves the description as it was. A test should switch from a filtered list to ALL, run a failing search, and check that the plain not-found message appears.